Russian messages that ask about hyperlinks (гиперссылка and its forms) are not recognised as strong help requests, while the other strong stems like footnotes and headers are. The hyperlink stem is misspelled and should match the real word.

`kRussianHelpStrong` is a comma-separated list of transliterated stems. The `_cp` literal probably turns it into Cyrillic, and the stems are probably matched against the start of words in a message. The hyperlink entry is written "gipersyl", with a single s. The Russian word for hyperlink is гиперссылка, with a double с, so this stem likely never matches anything real and hyperlink questions never count as a strong help signal. The fix is to spell the stem "giperssyl". That stem covers гиперссылка, гиперссылки and гиперссылок without being so short that it catches unrelated words. I keep it in the strong list rather than moving it to `kRussianHelpWeak`, because it is product vocabulary like колонтитул and сноска, not an everyday word.

It is still worth checking the other stems in both lists for the same kind of transliteration slip, and whether other languages' lists have a matching hyperlink entry. A test should show that a Russian message mentioning "гиперссылку" or "гиперссылки" is classified as a strong help request. A sentence without the word should stay unaffected.